Today assetdump writes an archive's palettes only as raw 1024-byte tables named .PAL, and assetpack reads them back only in that form and under that name. People recolour these palettes in tools that save JASC-PAL text, GIMP .gpl, Adobe .act or RIFF palettes, and then have to convert by hand. I want assetdump to write palettes in a format the user picks with `--palette-format` (raw, jasc, gpl or act). I want assetpack to accept any of these formats whatever the file is named. It should also clearly refuse ambiguous or unreadable palette files.

Right now the WAD path names every palette with the fixed "PAL" extension in nameOutputs. writePalette dumps the colour table's bytes as they are. On the packing side, pack_WAD opens the file at the palette's own name and calls readEditedPalette(palettePath, table), then, when the file was read, rounds all 256 entries back through pal3to2. Anything saved as SUNSET.gpl beside the folder's SUNSET.PAL is only reported by noteUnreadFiles as unknown. A RIFF or JASC file saved over SUNSET.PAL has no reader that understands it.

On the dumping side, the option belongs to assetdump only. It goes into the option table as a dumper-only entry, and Options gets a paletteFormat that defaults to raw. nameOutputs takes its extension from the chosen format, and writePalette encodes through a shared encoder that gets the base name, because GIMP files carry a "Name:" line. An unknown value such as bmp has to fail the run.

On the packing side I have to choose between dispatching on the extension and dispatching on the content. Content is the only reliable way. JASC and raw both use .PAL, and a RIFF palette is commonly saved as .PAL too. So the reader sniffs the bytes, and the extension only widens the set of names accepted for a palette. pack_WAD adds each alternative name to the known list so those files stop counting as unread. Two files for one palette must be refused and both named, because silently picking one would lose an edit. Bytes that match no format must be refused with their size.

The formats differ in how many colours they carry. An ACT file may be 772 bytes, with a trailing count of colours in use and a transparency index. A RIFF palette states its own entry count. So readEditedPalette has to report a count, and pal3to2 has to round only that many entries. The entries past the count keep the archive's values and are not zeroed. That is why the count goes back to the caller rather than the reader padding the table.

The test needs a WAD with one named palette, built from the ramp. It also needs an edited table where entry 7 becomes pure red. Pure red is representable in RGB565, so there should be no rounding note and stderr stays empty. For each case the test dumps with the format and checks the written file's name and leading bytes: the JASC header, the GIMP header with the name, and nothing fixed for raw and act. It then packs without edits and expects DONE! with no G.packed.WAD written, which proves every format round-trips unchanged.

Next the test removes the dumped file, writes the edited one, and packs again. It unpacks G.packed.WAD as raw and expects exactly the edited table. The cases cover raw, jasc, gpl, a plain 768-byte act, a 772-byte act with a count of 8, an 8-entry RIFF under the .PAL name, and a gpl saved in place of a raw dump. The RIFF and short-ACT cases only work if entries past 8 keep the ramp. Finally the test checks the refusal texts: a stray 768-byte SUNSET.act gives "a second file for the palette of SUNSET.PAL: keep one of the two", a 1000-byte zero file gives "1000 bytes, and not a palette file", and --palette-format=bmp exits with status 1. Comparing the leading bytes needs strlen, so the test file needs <cstring>.